Signing calls to TxBuilder ask for the private key and public key as two separate spans. Every caller already has them together as one derived key pair and splits it by hand. Callers should be able to pass the key pair whole, so the two halves can no longer be mixed up or mismatched.

Right now TxBuilder::buildAndSign and buildAndSignMulti take a private-key span and a public-key span side by side. Every call site I know of writes keys.privateKey.span(), keys.publicKey. That covers the send and grant benchmarks, the test fixture's sign helper and the two direct buildAndSignMulti calls in the tests, and BroadcastService's signOne. Two adjacent spans of the same type can be swapped or taken from different pairs without the compiler noticing. Inside, body and authInfo also travel together through buildSignDoc and buildTxRaw as two loose spans.

I'll have both entry points take const KeyPair& and read publicKey and privateKey.span() inside. I'll also bundle body and authInfo into one small struct for the two helpers. The output has to stay byte-for-byte the same. The existing tests should still pass unchanged in what they check: deterministic signing, single equals multi, and one signature over a batch of 27 grants. In this file, the two benchmark calls just pass keys directly.